Several show commands, including boxid, copy-functions and rvz-buffer, each repeat the same remembered-answer logic around running a command and parsing its reply. They should behave identically: a cached answer is reused, a fresh answer is remembered only after a full, successful parse, and failures report errors consistently.

Today ShowBoxid, ShowCopyFunctions and ShowRvzBuffer each do their own sequence: Find in the address cache, ClearIfEmpty, build a Reply, Run, parse, and Store on success. Each copy can drift. ShowRvzBuffer, for example, checks the row limit itself only on the cached path, and on the fresh path hands it to ParseRvzBuffer. I want one template in this header, next to AddressCache, that takes the cache, ip, user, command, an answer pointer and a parse callable. I include ipshow.h so it can go through RunAndParse, which already handles the command length limit and turns std::bad_alloc into ZRK_ERR_NO_MEMORY.

The callable parses over *answer rather than a fresh value. ShowCopyFunctions relies on this, because bytes the reply does not fill keep the caller's values. The result is stored only after the parse succeeds, so a failure leaves the cache untouched. Callers such as rvz-buffer must then apply their own checks, like the row count, to both fresh and cached answers. Tests should pin down four things: a cache hit does not run the command, a failed parse is not remembered, an oversized command fails with ZRK_ERR_TOO_LONG, and a cached list with too many rows gives ZRK_ERR_REPLY_INCOMPLETE.